The graph module's registration check only verifies the core graph types: the graph manager, graph wrapper, nearest-node data, the base constraint and access-ways data. The pathfinding types (A* data, path costs, path objects and their manager, the path constraints and heuristics) are never checked. If one of them is missing from the registry, nothing reports it. The check should cover the whole pathfinding layer too, so an incomplete registration is caught early.

Right now CheckGraphModuleRegistered passes five descriptors to AreAllRegistered: CGraphManager, CGraphWrapper, CFindNearestData, CConstraint and CAccessWaysData. The pathfinding classes built on top of the graph are not in that list, so the function can return true while, for example, a constraint or heuristic type was never registered. That failure would probably only show up later, when something tries to create that type. The simplest fix is to add those descriptors to the same list and include their headers. I'd rather do that than write a separate pathfinding check, because callers already treat this function as the check for the whole graph module, and a second entry point would need every caller updated.

The types to add are CAstarData, CPathCostData, CPathObjectManager, CPathObject, the four constraints (shortest, stealth, cone-vision stealth, point-to-flee), the two heuristics (Euclidean distance and zero), and CPathCostHeuristic. Each of them needs to expose a static Descriptor() the way the existing ones do. I still need to confirm that. I also need to check that the module's registration code really registers all of them. Otherwise the check will start returning false and break startup. A test should register the full module and expect true. It should also leave out one pathfinding type, such as CZeroHeuristic, and expect false.